Several test sources break the project's line-length limit or put a loop or if body on the same line as its header. This USB wire test is one of them. The sources should match the formatter's output, so that a format check passes and later edits stay free of whitespace noise.

In this file, LongProto::marshal has the single statement of its for loop on the same line as the loop header. In AControlFillsAtMostTheRoom, one EXPECT_EQ comparing the expected length with marshalControl(&proto, mpb, USB_CB_CONTROL, &uc) runs well past the column limit the rest of the tree keeps to. The other test files being reformatted show the same style: loop and if bodies go on their own line, an over-long call breaks after an argument with the rest aligned under the open paren or else breaks right after the open paren, and trailing comments get at least two spaces before them. I am following that style here.

The change is layout only. The loop still writes _n bytes of 0x5A, and the expected value is still USB_CB_CONTROL when n exceeds it and n otherwise. I am not touching logic or the comments about the 128-byte buffer. The existing tests pin the behaviour, so they should pass unchanged. The real check is that the formatter, run again, leaves the file as it is.